Nothing checks that the simulator can serve a serial port that someone else owns, given with `--serial <path>` instead of a pseudo-terminal it makes itself. The port must be opened, put in raw mode and answered like the device would answer. Without a check, echo or a startup race on a real port could go unnoticed.

The process tests already cover the pseudo-terminal the simulator creates (raw and paced at 9600 baud) and the TCP side. Nothing covers the case where the simulator is pointed at an existing device. A real serial port is awkward in a test, so I let the test open its own pseudo-terminal master with posix_openpt (O_NOCTTY, so the test does not take it as its controlling terminal), then grantpt and unlockpt. I hand ptsname's slave path to the simulator with `--serial`, `--no-tcp` and `--model P`. Those calls need `<stdlib.h>`.

Timing is the tricky part. If I write to the master before the simulator has opened and configured the slave, the test races. I send "status" on the control channel first, because it is answered only once the port is open, and I check that the reply starts with "nozzles 1:L". Then I send command 36 over the port and compare what comes back exactly with the pellion_36 fixture. If the line were left cooked, the echoed command would arrive ahead of the answer and the comparison would fail, so this also pins down raw mode. I close the master at the end.